Tavrix should greet users with a start screen instead of dropping them straight into the editor. The same screen should come back for New Rule and Open. From there they can create a rule, load a session or import a Golly rule. While that screen covers the window, mouse clicks, drags, hovers and wheel scrolls must act on the screen only, never on the editor grid or panels behind it.

The mouse handlers in this file hand every event to the editor. MousePress calls UpdateFocusFromClick and records mouseX/mouseY. MouseMove computes drag deltas. MouseRelease finishes left-button actions. Wheel hit-tests and scrolls or zooms. Once a start screen is drawn over everything, an unguarded event would change focus, paint cells or move the camera underneath it. The key handler elsewhere already sends input to StartScreenKey and returns early while startScreenShown is true, so the mouse path needs the same gate.

At the top of each handler I check startScreenShown. A left press goes to StartScreenPress, and other buttons are ignored. Moves go to StartScreenHover, so the hovered button highlights. Release does nothing, and Wheel returns alongside the zero-delta case. MousePress and MouseMove still update ctrlHeld before returning, which keeps the state bar consistent. Returning before mouseX/mouseY are touched means they hold stale values once the screen closes. That is probably harmless, because the next press resets them, but it still needs a look. A test should pin down that clicking a start-screen button such as LoadRule closes the screen, and that a failed load leaves it shown. The shared test fixture turns the screen off for editor tests.